The survey lesson tests run on a harness of their own, kept beside the lesson. It has separate run types for Velmaris-D and for the shared program, plus its own number-to-text and op-description helpers. The project already has general test support, so this duplicates it, and every survey test file depends on a lesson-local header. I want these survey test files on the common test support instead, with each test stating which program it runs under. Every existing expectation must stay exactly as it is, including the drawn-op strings and the values checked.

Today each survey test file includes the lesson's own fixture header. From it the tests take `SurveyRun` for a run under Velmaris-D and `SharedRun` for a run under the shared program. Helpers such as `Grid`, `Cell`, `FramedText`, `DimensionArc` and `Triangle` accept a `Recorded&`, which is probably the common base of those two run types, because some tests pass both kinds. Others, like `Plane` and `Chart`, take `SurveyRun&` directly. Trace labels are built with `NumText`, and recorded ops are turned into strings like "L 140,100-140,220 w1" with `Show`.

The problem is duplication. The two run types probably differ only in which program's binding they load. That fact sits in the type name, not in the test body. A reader of `SharedRun a;` has to open the fixture to learn that it means program A. The general support already has a rig that takes a program. Writing `Rig r(ProgramD())` or `Rig a(ProgramA())` puts the choice in the test itself, the same way `SurveyCallers` already reads `ProgramD().binding` directly.

So I switch every survey test to `Rig` built from `ProgramD()` or `ProgramA()`. Every helper parameter becomes `Rig&`, and `const Rig&` for `Texts`. `NumText` becomes `Num` and `Show` becomes `Describe`, both from the shared log support. I considered keeping thin aliases inside the fixture header so the tests would not need touching. That would leave the lesson-local header alive as an indirection for no benefit, so I drop the include altogether. In its place each file includes what it actually uses: gtest, `formula/formula.h`, `support/log.h` and `support/rig.h`. The fixture probably pulled gtest and the formula header in transitively, so leaving them out would likely break compilation. The files that use `std::string` keep their existing standard includes.

There are details to keep exact. The `SCOPED_TRACE` expressions concatenate a string literal with the helper's result, so `Num` has to return a `std::string`, or something that concatenates the same way. `Describe` has to produce exactly the format `Show` did, both for lines, like "L 260,300-260,100 w5", and for fills, like "F 0,639-400,675 c15/15". Otherwise expectations would fail for reasons unrelated to behaviour. The rig also has to keep everything the tests lean on: the `p` and `s` members, `OfKind`, `Ops`, `Keys`, `p.Log()`, `p.ClearLog()` and `p.SetDrawWidth`. Helpers that used to be handed both run types, such as `Grid` used with a shared run in the background-colour test, must still work with either program, and `Rig&` covers that.

The same conversion has to happen in every survey test file: the arrow, grid, label and cell tests, the plane and plot tests, the step wait and bottom band tests, the callers tests and the chart tests. If no other file includes the lesson fixture header afterwards, it can go, along with any build-rule dependency on it. Both of those still need a look in the build files.

As for tests, the point is that no assertion changes. Every expected string and value stays as it is, for example the bottom band at 639 under D against 657 under A, and the shared grid drawing nothing. With all of that unchanged, a clean pass shows that `Rig` with `ProgramD()` and with `ProgramA()` reproduces the old run types. It also shows that `Describe` and `Num` format exactly as the old helpers did.